When the program runs from a system folder such as /usr/bin as root, or under a package manager's user, it treats that folder as a portable install. It then writes settings, screen captures and the bookmark store beside the executable. Installed copies should use the per-user data location instead.

Today dataFolder() honours CINDRAL_DATA_DIR first. If that is not set, it returns the executable's folder whenever that folder is non-empty and QFileInfo says it is writable, and only otherwise falls back to AppDataLocation. On Unix, being writable is a poor sign of a portable install. Root can write to /usr/bin, so a root run scatters files into a system folder. I'd rather keep the writability test and add a rule: on Q_OS_UNIX, a cleaned path equal to /usr, /bin or /sbin, or starting with one of those plus a slash, is never portable. Matching on the slash keeps a folder like /usrlocal from matching by accident. Checking ownership or uid would also be possible, but a path rule is simpler to predict.

I'll put the decision in a separate function, isPortableFolder, that takes the folder and the writable flag. That way a test can pin it down without touching the file system. The test should cover an empty path, a folder that is not writable, /usr/bin and /usr itself, paths with redundant slashes that cleanPath tidies, a lookalike such as /usrx, and a plain writable home folder that stays portable. The header comment on dataFolder needs updating to match.